The main-window tests and the item-list tests each carry their own private copy of the same pair of helpers. One turns a word string such as "A B* C" into list entries, with a star marking a selected entry. The other writes a list back out in that same form. The two copies are nearly identical and can drift apart: a change to the notation in one suite would silently leave the other behind. I want a single shared version that both suites use, so the notation means the same everywhere. The tests should keep checking exactly what they check today.

The window test file defines two file-local helpers above sendMouse. The first, load, takes an ItemList pointer and a spec string. It splits the spec on spaces and skips empty parts. It strips a trailing star from each word to build the entries, calls setEntries, and then marks each index selected if its word ended in a star. The second, dump, walks count() entries and appends a star to each selected one, then joins the words with single spaces. The item-list test file has the same two helpers in an anonymous namespace, and there they take references. Apart from that and a small wording difference in the comment, the copies are identical.

There is already a shared test-support unit, with TempAppDir and helpers such as readFileBytes and testDataPath. That is the natural home for these helpers. I'll declare them there as loadItemList and dumpItemList, and forward-declare ItemList in the header so the header stays light. The source file will include the real ItemList header. I considered keeping load and dump as the names, but in a shared header they are too generic to be clear. Prefixed names say what they operate on.

The shared helpers take references, not pointers. The item-list suite already passes lists by value-owned reference, so it needs no change in shape. The window suite gets its list as a pointer from m_w->document()->items(), so every call site there dereferences it: loadItemList(*list, …) and dumpItemList(*list). That affects listKeys, leftClickAndSpaceToggleSelection, rightButtonDrag and leftButtonDragNeverArms. I won't add a pointer overload, because one signature keeps the helper surface small. The item-list suite still needs the TestSupport.h include, and its anonymous namespace is left empty once the copies go.

The behaviour has to stay exactly the same, since both suites' data tables are written against it. Splitting still uses Qt::SkipEmptyParts, so doubled spaces and an empty spec give no entries. A lone "*" word becomes an empty entry that is selected, just as before. The selection loop still runs over the split words, which match the entries one for one. In the dump I'll build the star with QStringLiteral rather than the _s literal. That avoids relying on a using-directive for Qt::StringLiterals in the shared source file, and the output is identical. The window file's own using-declaration stays, because other tests there still use _s.

One case is worth a note. setEntries probably resets the selection, or at least resizes it, so the explicit setSelected pass is what actually establishes the state. I keep that order as it is. I won't change how ItemList handles selection bulk updates here. The nearby refactor that routes SelectAll and ClearSelection through setAllSelected is a separate cleanup, and these helpers call only setSelected per index.

For testing, no new test is needed. The existing data-driven cases in both suites, covering move up and down, delete, drop, add at the focus entry, key tables, list keys, clicks and right-button drags, exercise both directions of the notation. So if every one of them passes unchanged against the shared helpers, that shows the move kept the behaviour. I still need to check that the support source is compiled into both test targets and that the ItemList library is linked where the support unit is built. Otherwise the GUI-less suites could fail to link.